Some EPUBs give whole pages as pictures: the spine lists an SVG, JPEG, PNG or GIF item directly instead of an XHTML chapter. Today only entries whose href ends in ".html", ".xhtml" or ".htm" are paged, so those picture pages never get page rows. The reader cannot page through such books. Spine items whose manifest media type is one of those four picture types should be paged like chapters, in reading order. The same pictures used elsewhere, for example embedded in a chapter or left out of the spine, must stay plain resources.

Right now IsPageableEntry takes only the THRef. It decides from the extension of its href, and only ".html", ".xhtml" and ".htm" count. PagingOrder already walks the guide covers, then the spine in reading order, then everything else. For each spine idref it looks for the first manifest entry in FItems (from FCoverCount up to FCoverCount + FManifestCount) whose id matches case-insensitively. So a picture in the spine does land in the right place in the order. It is just never treated as pageable, and the caller skips it.

The href alone cannot tell a page picture from a decoration image. Whether a picture is a page depends on the book: its manifest media type and whether the spine names it. So IsPageableEntry needs the Book, and that changes its signature. Every caller has to pass the book, and those call sites still need a look. I also rely on Book carrying a new FMediaTypes vector, where FMediaTypes[i] belongs to FItems[FCoverCount + i]. The OPF reader has to fill it for each manifest item, so that needs checking as well. I keep the extension check exactly as it is and add the picture case as a second way to qualify. The media type decides that case, not the file name: "page" with image/jpeg counts, and p1.bmp with image/bmp does not. The accepted list is image/svg+xml, image/jpeg, image/png and image/gif. The test expects "IMAGE/PNG" to match, which I believe TextInList handles, since it probably compares without regard to case.

"Being in the spine" has to mean the same thing that PagingOrder means. I pull the spine lookup out of PagingOrder into a helper that returns the index of the first manifest entry with a given id, or -1. PagingOrder then uses that helper. The membership check finds the first spine idref that matches the entry's id and accepts the entry only if that helper resolves to the entry's own index. If two manifest entries share an id, only the one the spine actually reaches counts as a page. Spine idrefs keep matching ids case-insensitively, which the test exercises with idref "X" against id "x".

Then there are the edge cases. A guide cover entry has an index below FCoverCount, and an extra entry has one past the manifest, so either kind yields an out-of-range manifest index and is never a picture page. Cover documents with an HTML extension still qualify through the extension rule. If FMediaTypes is shorter than the manifest, I refuse rather than index past the end, and an empty media type is simply not a picture. The spine helper also clamps to FItems.size().

The test should build a small OPF with a chapter "y" and an item "x" of a given href and media type, and put either "X" or "y" in the spine. It should assert pageability for each of these cases: the old extension rows, svg and jpeg both in and out of the spine, png and gif in the spine, an uppercase media type, a type with an unhelpful name, bmp, a missing type, and a font in the spine.